Port detection currently gives a COM number to whatever tty carries the kernel console, whether that is a UART or a USB adapter. Opening it as a COM port would reconfigure and flush the console line. The console's tty should get no COM number, but a user who names its path explicitly should still be able to open it.

Right now Detected gathers ttyUSB, ttyACM and UART candidates, sorts them by key and numbers them in that order. Nothing checks /sys/class/tty/console/active, so a board whose console is on ttyS0 or on a USB serial adapter hands that line out as a normal COM port. The file can list several consoles separated by spaces, for example "tty0 ttyS0", and has a trailing newline. So I will simplify the text and split it on spaces, skipping empty parts. A missing file has to mean "no console". I expect ReadAttribute returns empty in that case, but I still need to check that.

I filter the found candidates by name before sorting. Doing it there, and not inside each collector, covers every group at once, and the numbers that follow close up with no gap. Only numbering is affected: a path the user names, or an override entry, still resolves to the console device. A "*" entry, though, goes through detection, so it leaves the console out.

The tests need to cover several cases. A console on a UART and a console on a USB adapter should both be left out. A console on a line that is not detected, such as "tty0 hvc0", should change nothing. In the override case, the console should be kept when named by its path and dropped under "*". Resolving names should skip its COM number while its direct path still opens.